The directory picker lets callers change its options and help context, yet every use wants the same behaviour: allow creating a folder, create it on confirmation, and prompt. Those knobs are dead weight and invite inconsistent configuration, so drop them and keep one fixed behaviour.

Right now TSelectDirectory holds m_options, which defaults to sdAllowCreate | sdPerformCreate | sdPrompt, and an m_helpContext that starts at 0. Options/SetOptions and HelpContext/SetHelpContext expose both. RunDialog passes them into the TSelectDirDlg constructor and checks sdPerformCreate before calling ForceDirectories on the chosen path. Since the options are meant to stay at that default, I am turning them into a static constexpr kOptions with the same three flags. I am also dropping the help context completely, so the dialog is built with only its parent and the options.

That means TSelectDirDlg has to accept a two-argument construction. I still need to check whether its help-context parameter has a default or has to be removed as well. Every caller of SetOptions or SetHelpContext will stop compiling, so I need to search for them and clean them up. A test should show that an accepted dialog still creates the missing folder, and that cancelling returns false and leaves the directory untouched.